The progress window's "Estimated time left" is unreliable early in a job. It projects the remaining time from the average pace since the start, so a save that spends its first seconds opening for only a few percent shows a wildly inflated figure. A job that races through its first percent shows one that is far too short. It also commits to a number after only a sliver of progress. The window should keep showing "wird ermittelt..." until enough of the job has run, and the first figure it gives should be reasonably close to the real remaining time.

Today `paintEvent` calls the static `TimeTexts` with the overall fraction and the milliseconds since `m_dStartTime`, taken from `MP_GetTimeStamp`/`MP_GetElapsedMs`. `TimeTexts` works out the time left as (1 − p)/p × elapsed, a straight projection of the average pace since the start. The only guard is the percentage check: below 0.01 % it writes "wird ermittelt...", and at zero it returns false and leaves the labels alone. So the estimate depends entirely on that single average, and a slow or fast opening phase skews it for a long time. The guard is also so low that a number appears almost at once.

Raising that threshold is the obvious tweak, but it doesn't fix the skew. The elapsed time still includes the slow opening, and a one-shot ratio can't see that the pace has changed. I want the estimate to live in its own object that sees every progress report with its time stamp. It is seeded with the start time and fed from `receiveMessage` whenever the fraction is positive. `TimeTexts` then becomes pure formatting. It takes the remaining milliseconds as a `std::optional<double>` and shows "wird ermittelt..." when there is none. That keeps it a static function that is easy to test, and it puts the decision about when an estimate exists in the estimator. I also move the label update out of `paintEvent` into its own `updateTimeTexts`, so the paint handler stays trivial.

To test timing, the wall clock has to be replaceable. Reading now through a GUI time source instead of `MP_GetTimeStamp` probably lets a stepping clock drive it in tests. The member needs a default (`m_Estimate{0.0}`) because it is rebuilt in the constructor once the real start time is known. The header needs the estimate's include and the new `TimeTexts` signature. Callers of `TimeTexts` elsewhere, such as the locale walk that collects shown words, must pass a remaining value or `std::nullopt`.

One edge case is the elapsed text. It shows days or hours parts whenever the remaining time has them. With no estimate, the remaining duration is split from 0, so the elapsed text is no longer padded with days from an absurd projection. At 0.0000005 it reads "0 Minuten 3 Sekunden". The return stays false for an overall of zero or below, whatever remaining value is passed. An estimate of zero with progress below one still formats as a real zero, which is different from having no estimate.

The table test should pin the formatting for given remaining values: hours and days carried into the elapsed text, and the nullopt case. A behavioural test should simulate a 20 s job on a stepping clock with a slow start and a fast start. Fed through `receiveMessage`, the remaining text should stay open until 10 % and 2 s are done. The first estimate should then lie within half of the true remaining time either way.